The processor tier is picked by a hand-written chain over the Avx, Sse and Portable feature flags, and tests repeat that same chain. Today that knowledge sits in several places that must stay in step. Adding a tier, or a tier on another architecture, means editing each of them. Tier detection and the default cap should follow one shared list of tiers and one test of whether the processor runs each tier.

Right now processor_tier reads cpu_features, picks Avx when avx2_fma is set, otherwise Sse when sse4_2 is set, otherwise Portable, and clamps the result with std::min against testing::tier_cap(). The weak default cap returns ProcessorTier::Avx. So the tier order and the meaning of each tier are written out here. The factory test's detected_tier and the vector filter-bank test's processor_has write the same logic out again, and the arena writer dispatch checks its own flags. A new tier would make all of these drift apart. I want processor_tier to walk kProcessorTiers from lowest to highest and keep the last tier that is at or under the cap and that tier_runs reports for this processor. Portable is the fallback.

This relies on kProcessorTiers being ordered from lowest to highest, and on tier_runs accepting Portable everywhere, which I still need to confirm. It also relies on enum comparison matching that order. The weak default cap should become the last entry in the list, so that adding a tier raises it without another edit. The std::min and the cpu_features include go; std::size needs iterator. Tests should use tier_runs instead of their own copies, and they should check that under each cap the chosen tier is the highest tier this processor runs at or below that cap.